The grid's ellipsis button is tied to one concrete grid class, so other scrolling grid widgets cannot offer the same real, clickable and accessible cell button. It also re-sets its accessible description at every paint. It should work with any scroll-area grid and announce a description only when it changes.

Today DBGridButton holds a TDBGrid pointer and its constructor takes one. The source file includes the dbgrid and clientdataset headers only for that. Yet the button uses very little of the grid: parentWidget() in ownerOf, isEnabled(), and viewport() for mapping the cell rectangle onto the owner. All of these exist on QAbstractScrollArea. So I widen the pointer type in the header, the constructor and ownerOf, forward-declare QAbstractScrollArea, and drop the TDBGrid includes. I could have used a template or a small interface, but the Qt base class already gives exactly what is needed, with no new abstraction.

Place runs at every paint. Calling setAccessibleDescription unconditionally probably makes assistive technology hear a description change on each repaint. I compare against accessibleDescription() first. Existing callers that pass a TDBGrid still convert implicitly, though that needs a look. A test should build the button on a plain QAbstractScrollArea subclass and check that repeated Place calls with the same title leave the description unchanged.